Windows with rounded corners lose their rounding when they resize after the corners are first applied. A message box that grows to fit its text keeps the old, smaller mask and gets clipped. The rounded region should always cover the window at its current size.

Arredondar_Cantos sets the mask once. It then relies on a RoundedCornersKeeper event filter, a child of the window, to reapply the mask on later resizes. It installs the keeper only if findChild<RoundedCornersKeeper *> finds no direct child of that type. That test is probably unreliable. If RoundedCornersKeeper has no Q_OBJECT of its own, the type-based lookup falls back to QObject's metaobject. Then any direct child, such as a label or button, counts as a keeper, and windows that already have children never get one. Adding Q_OBJECT would mean moc support for a helper class, which may not be set up. Tagging the keeper with a fixed object name and looking it up by that name with Qt::FindDirectChildrenOnly is simpler and exact.

Repeated calls still install only one keeper, and the mask and update() still run every time. The message-box test should record box->mask().boundingRect() and expect it to equal QRect(QPoint(0,0), size) at the box's final size, for both the short and the longer text.